The plug-in's entry point, vstMain, decides on its own which editor each instance gets, so tests, fuzzers and benchmarks cannot choose it. The caller should say which editor to build, and every existing caller, including the two-instance render test, should keep working.

Today the two-instance render test creates both instances with vstMain(FakeHost::callback) alone, once for each closing order. It then checks that the instance that survives still draws its instrument after the other closes. I am making vstMain take the editor factory as a second argument so the choice of editor sits with whoever loads the plug-in. That means every caller in the tests, fuzzers, benchmarks and stress programs needs updating, all with the same shared plain editor factory from test support. A per-file stub, or a global switch inside the plug-in, would let those programs drift apart.

The factory has to keep allocating through operator new. The out-of-memory test counts on the second allocation in vstMain being the editor's. vstMain should still return null for a host that answers version zero, and for a null callback. In this file the test should still assert that both instances load. It should then show that the survivor draws for both closing orders, now with the editor the test injects.